Deciding which of two holds a strategy-chart line plays first repeats work: it builds and sorts both holds' card ranks once, then rebuilds and re-sorts them for the reverse check. Chart generation should rank holds more cheaply, with the tie rule unchanged and pinned by a test.

Today playsBefore calls hasHigherCards twice, a against b and then b against a. Each call collects the natural, non-wild ranks of both holds (ace high) into five-slot arrays, sorts them descending and compares them. Only if neither is higher does it fall through to valueOrder, then card count, then mask. This comparison probably runs very often while the chart's order is searched, so the doubled sorting is waste. I'll replace hasHigherCards with cardsKey, which packs a hold's sorted ranks into a uint32_t, four bits per slot. playsBefore then computes one key per hold and compares two integers.

The packing must keep the meaning exactly. Ranks fit in a nibble, and absent or wild slots are 0 and sort to the end. So comparing the numbers matches comparing the arrays from the highest rank down, and a hold with more natural cards still wins where the other runs out. Equal keys mean the same ranks, so the later tie-breakers still apply. The header comment has to describe the key instead of the old predicate. A test should fix the whole rule on one deuces-wild deal. Higher cards must win whatever the value, and a deuce must add nothing to compare, so value decides there. With equal value and equal size, the lower mask must go first.